Game objects such as the camera, AI vehicles and cars still get built without telling their base class which object registry they belong to. Each should join the world's object collection, `services.core.objects`, when it is constructed, so that every live object is tracked by its world and not by an implicit global.

Right now `CPCamera`'s constructor initialises only its own members: `services_`, `currentView_`, and the two `CPPerspectiveCamera` instances. Its `CPObject` base is default-constructed. If the base is to register with the world's object collection, that collection has to be passed in. The same holds for `AI_Vehicle`, and for `CPCar` through `CPCarBase`. I'll pass `services.core.objects` to the base in the init list. That also puts the base first, matching the real construction order and keeping member-order warnings away. An alternative is to register in the constructor body or after construction. That would leave a window where the object exists but isn't tracked, and it spreads the registration out to every subclass.

Every other derived class of `CPObject` probably needs the same change, and each one needs a look. A test should pin down that building a `CPCamera` adds exactly one entry to `services.core.objects`. If the base deregisters on destruction, which still needs checking, the test should also confirm that entry is gone after the camera is destroyed.